After a stat lookup, the Combat level does not always follow the new player's stats. When the next player has the same Attack level as the last, the old combat level can stay on screen. Every successful lookup should refresh it, computed once. A failed lookup should trigger no recalculation.

The combat level is computed by tmrCombat, and combatLevelOncePerChange already checks two things: one lookup gives exactly one tick, and a caption that is not a number leaves lblCombat empty. My guess is that the recomputation is tied to the Attack value changing rather than to the set of levels changing. That would explain why a player whose Attack matches the previous one keeps the stale level. The production trigger still needs a look. I want the recomputation to follow any new levels a lookup writes, while still firing once per lookup and not once per label.

I will extend the test with two cases. The first looks up a player with the same Attack but a 99 among the other skills. It expects a second tick and "25.775". The second is a lookup whose levels request fails with a 500. That request writes no caption, so the timer must not be active afterwards. The existing non-numeric case then expects three ticks instead of two, and an empty Combat label.